Since saving was made atomic, a save fails whenever the target's folder refuses new files, even if the file itself is writable. Before, such a file was simply overwritten, so users with a writable file in a read-only folder lose a save that used to work. When the folder refuses the temporary file but the file may be written, the save should write the file in place, keep its permission bits, and leave nothing else in the folder. A read-only file in a read-only folder must still fail and keep its contents. Both cases should be tested even when the suite runs as root.

Today `ReplaceFile` asks `CreateTempBeside` for a temporary file next to the resolved target and returns false as soon as that fails. A folder with mode 0500 refuses the temporary file with a permission error, so the save returns 0 even when the target is 0640 and its owner could write it directly. The file-level guarantee is fine. What is missing is a fallback for the one case where the folder, not the file, blocks the atomic route.

I make `CreateTempBeside` report why it failed. It still retries on EEXIST and stops on any other errno, but it now hands that errno back. `ReplaceFile` falls back to writing in place only on EACCES or EPERM. Other errors, such as a full disk or a missing folder, keep failing, because writing in place gives up the promise that the old contents survive a failed save, and it should only do that where no temporary file can exist. `OverwriteInPlace` opens the existing path without O_CREAT, so it never creates a file. It uses O_NONBLOCK so that a FIFO with no reader refuses at once instead of hanging. It checks S_ISREG through fstat before truncating anything, then writes and fsyncs. Because the inode stays the same, the permission bits survive with no copying. A read-only file in a read-only folder fails at that open, so it is neither truncated nor changed.

The tests are the harder part. The existing read-only test skips under root, because root ignores permission bits. Many build containers run as root, so that test and the new one would probably never run there. I add `RunAsOrdinaryUser`. When the process is not root, it just calls the body. When it is root, it chowns the given paths to uid/gid 65534 so the owner bits apply to that user, then forks. The child drops supplementary groups, then sets the gid, then the uid, in that order so each call is still allowed. It exits with the body's result. Any failure to give up root becomes exit code 255. The body's value is masked with 0x7f so it can never look like 255. The parent returns nothing for a failed chown or fork, an abnormal exit, or a 255, and the test then skips instead of reporting a false result.

The body only returns the save's int result. All assertions run in the parent, since gtest failures inside a forked child would never reach the parent's report. The parent, still root or still the owner, restores the folder to 0700 right after the child finishes, before any check or skip, so that reading the file, listing the folder and teardown all work.

The rewritten read-only test switches from std::filesystem::permissions to plain chmod with the same modes, 0400 for the file and 0500 for the folder. It still expects 0 and the old contents. The new test first saves a reference copy, makes the target 0640 and the folder 0500, and expects 1. It checks that the target's bytes equal the reference, that its mode is exactly 0640, and that the folder lists only "reference" and "target". That last check pins down that no temporary file was left behind.

The header comment of the test file also needs one more sentence, because the in-place write is a deliberate exception to the "temporary file replaces the target" rule it describes.